The document-open test and the start-up test count the packets written and expect one per parameter flagged writable. That ties them to how a whole-camera write is encoded today. If the write's packet layout changes, these tests break even though nothing is wrong. They should instead check that opening a document, or starting with one, sends exactly one full camera write and nothing more.

Right now the document test has a helper, WritableEntries, that counts the entries whose flags include kFlagWrite. It asserts that the change in BodyCount after FileOpen equals that count. The startup test repeats the same loop inline and compares the total BodyCount against it. Both encode an assumption that a full write is one body per writable parameter. That assumption is an implementation detail of the camera write path, so I want the tests to measure against the real thing.

My plan is to record how many bodies the open or start produced, then call rig.camera.WriteAllParameters() myself and check that it adds exactly the same number. In the document test that is BodyCount minus before minus written equal to written. In the startup test it is the total doubling. I also add a QVERIFY that the first count is greater than zero. Otherwise an operation that sends nothing would pass as "0 equals 0". This pins the behaviour to one whole-camera write with no extra start-up read or duplicate write. With the helper gone, the document test has no other use for it, so it goes.